Reading a numeric input field as a 64-bit integer misbehaves when the stored value is a real number outside the integer range, or is NaN or infinite. Today that conversion is undefined behaviour, so the result is unpredictable and may differ between compilers and platforms. Such a value should read predictably as 0, not null, while real values within range and every other kind of value keep reading as they do now. Reading the same field as a double should not change at all.

The long long and double specialisations of getInputValue are near copies. Each calls ReadInput, sets isNull when the kind is NUL, and then switches on the kind. NUL gives 0. INTEGER is assigned or cast. TEXT goes through strtoll for the integer reader and strtod for the double one. The REAL case in the integer reader does a plain static_cast<long long>(value.real). That is undefined whenever the real is NaN, infinite, or beyond what long long can hold. That cast is the bug.

I want to fix this once, not in two places, so I'll fold both readers into one private member template on the number type. Each specialisation then becomes a one-line call to it. The template needs a declaration next to ReadInput in the class. I'll define it in this file ahead of the two specialisations so they can instantiate it, and include <type_traits> for std::is_integral. For an integral target, the REAL case converts only when the value is strictly between -9.2e18 and 9.2e18 and yields 0 otherwise. NaN fails both comparisons, so it falls to 0 without a separate check, and so do both infinities. The bound sits a little inside the true long long limits, so a finite real just short of the real maximum also reads as 0. I accept that margin because it keeps the cast well defined. For double the condition is always true, so reals pass through as before. TEXT keeps strtoll for integers and strtod for doubles. The INTEGER and NUL cases behave as they do today.

A test should read real inputs of 1e30, -1e30, NaN and infinity as long long and expect 0 with isNull false. It should check that an in-range real such as 2.7 still truncates to 2. It should confirm that the double reader returns the same reals, texts and integers it did before.